When a hit stretch on a result page crosses a tag, such as a line break or the start of an annotation, the highlight is cut into several pieces. Only the first piece has the "0000" anchor in front of it. A view that is sent to a hit therefore marks only that first piece and drops the rest of the stretch. Every piece of a cut mark should carry the anchor, so that the view marks the whole hit and still scrolls to its start.

Right now `MarkStretch` keeps an `anchorPlaced` flag and passes it by reference into `MarkItem` for each filter item the stretch reaches. `MarkItem` calls `AppendAnchor(out, 0)` only while that flag is false and then sets it, so the document holds at most one anchor, in front of the first `HitOpen`. The mark is cut wherever a tag stands inside the stretch, and again between main text and an annotation, so it can come out in several pieces. The view presumably finds the hit through the anchor, which means every piece after the first is left unmarked. The simplest fix is to drop the flag and append the anchor before every `HitOpen`. That removes the by-reference parameter from `MarkItem` and the local flag in `MarkStretch`. The view still goes to the first anchor, so scrolling behaves as before. An empty stretch still has no anchor, because nothing is marked. I also need to correct the header comment on `MarkStretch`, which says the anchor stands "before the first".

In the tests, the expected strings for a tag cutting the mark, a mark running into an annotation, and main text passing an annotation by each gain an anchor before every later `Marked` piece. The random-cell test currently asserts that there is exactly one anchor. It should instead count anchor-plus-`HitOpen` pairs, require at least one, and require that count to equal the number of `HitOpen`s, so that every piece and not just the first is shown to carry an anchor.